The backup metadata document is read and written by path alone. Nothing ties those reads and writes to the storage folder that holds the vmx copy. Loading the last run's metadata and storing the new run's metadata should both happen below that storage folder, so the document always stays inside the backup storage.

Today startSteps sets metadataPath from vmxMetadataPath and passes it alone to loadLastBackupMetadata. At the end, endSteps stores the document by handing metadataPath to storeBackupMetadata, which calls writeBackupMetadata and writeLogged. None of these calls knows which storage folder the path belongs under. The document helpers, loadDocument and writeLogged, take a root folder along with the path. So I keep the vmx mount as metadataRoot next to metadataPath in jobFrame and pass it through every load and store. I prefer that to re-deriving the root from the path at write time, because startSteps already has vmxMount at hand when it sets the path.

storeBackupMetadata still returns early when metadataPath is empty, so runs without mounted storage write nothing. metadataRoot then simply goes unused. Any other callers of these helpers, and their tests, need the extra argument too; that still needs a look. A test should check that the load and the store both resolve the file below the given root.